The byte-count parser for --size can overflow. A value with many digits and a large unit, such as a long number of gigabytes, is multiplied without any check and can come out negative or as nonsense. At the same time, the fixed digit limit turns away some sizes that would fit. --size should accept every whole number above zero whose byte count fits in the program's 64-bit size, and reject anything larger as an invalid value. --chapters should keep its present limit and keep rejecting bad input, with both options reading numbers the same way.

SizeNamed counts leading ASCII digits and refuses none or more than 15. It builds an int64_t by hand, uppercases the rest as the unit and, on a match in kUnits, returns number times the unit's bytes once number is above 0. Fifteen digits times 1024 * 1024 * 1024 is far beyond INT64_MAX, so the multiply is signed overflow, which is undefined. In practice the caller can get a negative or wrapped size. The 15-digit cap is also a guess: it neither prevents the overflow for large units nor reflects what actually fits for small ones. ChaptersNamed has its own loop: at most 9 characters, all digits, value above 0.

I want one helper that reads the leading whole number as uint64_t with std::from_chars and hands back the value and the remaining text. It returns nothing on no digits, a zero value or a from_chars range error. For an unsigned type, from_chars takes no sign, so "-1K" and "+1K" still fail, as do ".5M" and a leading letter. "1.5M" fails because ".5M" is not a known unit. The overflow check then goes where the unit is known: accept only when the number is at most INT64_MAX divided by that unit's bytes, and only then cast and multiply. A fixed digit cap cannot do this, because the right bound depends on the unit. Putting the check per unit gives the exact limit for each one.

ChaptersNamed can use the same helper. It requires the remainder to be empty and the value to be at most 999999999, the same ceiling the 9-digit cap gave. One small difference is that leading zeros no longer count against the length, so a 10-character "0000000001" becomes valid. I think that is reasonable, since it names the same number.

Tests should cover these cases. A --size at exactly the largest count that fits for each unit (INT64_MAX / bytes) should be accepted, and one more should be rejected. A long digit string should be rejected rather than wrapping. "0K", "-1K", "+1K", "1.5M" and an unknown unit should be rejected, and mixed-case units such as "kib" and "Mb" should still work. For --chapters, "999999999" passes, "1000000000", "0", "12a" and the empty string fail, and leading zeros parse to the plain value.